Appending text to a file, or clearing its content, currently drops the file's hidden, system and archive marks, so a hidden file becomes visible after the operation. Both the append and the clear-content paths should keep whatever attribute marks the file had before. Only the content should change.

In AppendTextOperation, both branches write through WriteFileReplacing, which replaces the file with a new one. The read-only check comes first and refuses files with kAttrReadOnly set. Neither branch carries the old file's other stored marks over to the new file. These marks appear to live in extended attributes, so they vanish when the old file is renamed away. The tags code already has ReplaceFileContent in tags_detail. It reads the user attributes before the write, calls WriteFileReplacing, and then sets each attribute back with setxattr. I would rather reuse it than copy the marks by hand with GetAttributes and SetAttributes inside the append operation. Reusing it keeps every user attribute, not just the three bits, and gives one place that decides how a rewrite preserves metadata.

The append path reports failures through `why`, but ReplaceFileContent only returns a bool. I will give it an optional `std::string* why`, defaulted to nullptr so existing callers are unaffected, and pass it through to WriteFileReplacing. Then I include the tags header in the append code and switch both the clear branch and the append branch. The test should set hidden, system and archive on two files, run an append on one and a clear on the other, and check both the content and that GetAttributes still returns the same bits. It should skip when SetAttributes fails on file systems without extended attributes.